The operator has no way to see what the broadcast loop is putting on the air right now. There is nothing that reports the version, how many sections go out, how many of the table's channels they carry, or when the last section went out. We need a status line with these facts, readable from any thread while the loop runs. Before anything is sent, it should say plainly that nothing has gone out yet.

Today BroadcastLoop keeps what it built in lastBuild_, version_ and sectionCount_, and only the broadcast thread touches them. LastBuild() hands out a reference with no locking, so an operator thread reading it while BuildSections runs would race. I want a small value snapshot instead: sent, the 5-bit version as the sections carry it, the section count, channelsSent, channelCount, and sentAt. A mutex guards it, and Status() returns a copy. The snapshot lives next to the loop state in the header, so I need <mutex>. BuildSections fills it from the build and from the clock time it already passes to the table. To read the time once, I take Now() into a local. The version is masked with the section version mask. channelsSent is channelCount minus channelsLeftOut, so SectionBuild has to report channelCount, which probably means a change on the builder side.

The sent flag is set only after a section actually goes out in RunCycle. Start resets the whole snapshot so that a restart says "nothing sent yet". OnAirText formats the line as "On air: version 5, 6 sections, 240 of 299 channels, sent 12:06:34", and it drops the plural for a single section. A test should pin down the not-sent text, the singular and plural wording, and that Status() after some cycles matches the built sections and the version.